The code that maps a preview rectangle's corners from image space into the view is written out twice. It appears once in the helper that builds the integer view box, and again where the view scrolls to bring a rectangle into sight. Both copies should share one real-valued mapping, so that they cannot drift apart. Behaviour should stay the same.

Today BoxInView declares four doubles and calls viewMapping.MapPointSrcToDst twice, once for the top-left corner and once for the bottom-right. It then converts each value with ViewCoordinate. ScrollToShow in the view-state code repeats the same four locals and two calls before passing the raw doubles to ShiftToFit. The scroll path needs the unrounded values and the hit-test path needs rounded ones, which is probably why the mapping was copied rather than shared. I'll pull the real-valued step into a public MappedToView that returns a PreviewRect and declare it in the header next to PreviewContains. It has to sit outside the anonymous namespace so the other file can call it. BoxInView keeps its ViewCoordinate conversion on top of it, and ScrollToShow divides the shifts by state.zoom as before.

Reusing BoxInView from ScrollToShow is not an option, because it rounds and would change how the scroll centers. One thing to confirm is that PreviewRect's fields are doubles so that MapPointSrcToDst can write into them directly. A test should check that MappedToView gives the same corners the old inline calls did, and that ScrollToShow moves the center by the same amounts.